Texture loading and the data-buffer upload path each build their own host-visible staging buffer and copy bytes into it by hand. This is the same code written twice. We want one shared way to fill a staging buffer, so both uploads stay consistent and later fixes land in one place.

Right now VulkanEngine::loadTexture and the createDataBuffer template do the same four steps each. They call createBuffer with VK_BUFFER_USAGE_TRANSFER_SRC_BIT and host-visible, host-coherent memory. Then they map the whole range, memcpy the source bytes, and unmap. The only differences are the source pointer (pixels.get() versus data.data()) and the size. I'll move this into a member that sits next to createBuffer. It takes a const void* and a VkDeviceSize and hands back the buffer and memory through the same reference parameters createBuffer uses, so callers keep their existing VK_NULL_HANDLE locals and cleanup.

Behaviour should not change. It is the same flags and the same coherent memory, so no flush is needed. Like before, the vkMapMemory result is not checked. I'm keeping that as it is in this refactor rather than quietly changing the error handling. Both callers also need the declaration in the class header. A test should check that textures and vertex or index data still upload with identical contents, including a texture whose size is not a multiple of four bytes.